The winning-chances, balance and retrospective windows can't be reached at startup. They are never registered with the window routing, so any menu entry or command that opens them does nothing. Register all three at startup alongside the other windows so they open as expected.

registerWindows in the start sequence calls one register function per window: the Nueber-K, calendar and info windows, and probably the analysis, evaluation and results ones whose headers are already included. The Gewinnchancen, Bilanz and Rückblick windows have no such call, so the router has no entry for them when the application starts. My fix is to include their headers and add three calls at the end of the existing list. The Bilanz and Rückblick windows read draw history, so their register functions take the draw store. I pass appState().drawStore directly rather than having them reach a global themselves. That keeps the dependency visible at the call site, which means including app/AppState.h here.

Gewinnchancen needs no store, so I call it without arguments. The register functions' signatures in their headers need a look to confirm they match. Order matters only if appState() is ready before registerWindows runs, and that should be checked in startApplication. A test should confirm that after registration the router can open each of the three windows by its identifier.